Starting a program today forks the whole agent. On a disk that stops answering, a held child can keep a copy of the agent's memory for as long as the disk hangs. Starts should copy nothing of the agent. They should stay correct when many threads start programs at once while other threads allocate. A child that fails to load should still report the system's error. The spawn tests should prove this: every concurrent start runs its own program with its own arguments and output, and no child is left counted as loading or held once all have ended.

Right now the child is forked. Everything it needs (the argv, envp, the PATH candidates, the pipe ends) is built in a ChildPlan before the fork. After the fork the child only makes system calls: it tries each candidate, decides with try_next whether a failed load lets the search go on, and on failure writes the errno to the start pipe and exits with 127. This keeps the caller off the program's disk. The cost is a copy of the agent's page tables for each child, and the copy-on-write pages diverge over time. A child held in the kernel by a hung disk keeps that copy for as long as the hang lasts.

I am moving the start to a clone that shares the agent's memory and runs on a small stack of its own. The stack is mapped with a guard page below it, so nothing is copied and no allocator lock is taken. I am not using the C library's shared-memory start, as the header comment already says. That start holds the caller until the program is loaded, which is exactly what a hung disk must not be able to do to an agent thread. With clone the caller goes on at once and still learns the outcome through `start_fd`. Because a held child now keeps the agent's memory mapped, held starts have to be bounded. A program whose given-up start is still held is not started again until that start ends, and no start is made while kHeldStartsLimit are held. Tracking this needs counts of children still loading and still held.

The risks move with the design. The child runs in our address space, so it must not touch the allocator or any lock that another thread may hold. It must also not corrupt memory that concurrent callers rely on, and each child needs its own stack and its own plan. Failure in the child still has to come back as an errno through the start pipe, with exit status 127. The loading count must fall back to zero once the child has either loaded its program or ended, whichever happens.

In this test file I pin two things. The first is six threads each making 40 starts of `echo` with a distinct word, while two other threads keep allocating and freeing blocks of varied sizes. Every start must report Started, print exactly its own word and a newline, and exit 0. After all the threads are joined, the start counts must show nothing loading and nothing held. The second is a start of a path that does not exist. It must give `no_such_file_or_directory` through the start state and exit 127, and nothing may be counted as loading after the child is reaped. I also update the header comment so the file points to the hung-disk cases in net/tests/process.

The hung-disk behaviour belongs in the net process tests, since they have the hanging mount. There I check that held children share our memory (by comparing VMs, or by their private pages), that repeats and starts over the limit are refused at once, and that every child is reaped once the disk answers. The spawn implementation itself, with the stack mapping and the state-D check, changes alongside.